The sources are no longer formatted consistently. Some lines run past the project's column limit, some calls are wrapped when they would fit on one line, and trailing comments are misaligned. I want everything reformatted to the agreed style so diffs stay readable and a format check can pass, with no change in behaviour.

This is a pure layout pass with no change in behaviour. In this file, the "no item … in control …: pressing Cancel" echo_line call breaks after "in control " even though the line can fill out further before the column limit. The item_text_changed definition sits on one line that runs past the limit. I reflow both the way the formatter would: I pack the concatenation up to the limit and wrap the signature's last parameter under the opening parenthesis. The string pieces, their order and the surrounding logic stay exactly as they are.

I apply the same reformatting to the rest of the tree so one format check covers all of it. That means the test frontend, the terminal frontend, the DialogProc alias, the control-template macro's line-continuation backslashes and the comment columns. Since nothing semantic moves, I need no new test. The existing dialog tests should still pass unchanged, and a format check run over the tree should report nothing.